Every fuzz target repeats the same boilerplate: its own copy of a Check helper that aborts when a condition fails, plus a static MessageSink trick to mute library messages. The copies can drift apart. The targets should share one definition of both behaviours so they stay consistent and new targets are quicker to write.

Right now this fuzz target, like the others, defines an anonymous-namespace Check(bool) that calls std::abort on failure. At the top of LLVMFuzzerTestOneInput it also silences output by initialising a function-local static MessageSink from SetMessageSink with a no-op lambda, followed by a (void) cast to quiet the unused-variable warning. That pattern is copied verbatim across targets. I'm moving both into a shared fuzz/FuzzCheck.h that provides Check and a SilenceMessages() call. The header could have exposed the static-variable idiom directly, but a named function reads more plainly and hides the discard. SilenceMessages must be idempotent and cheap, because it runs on every input. Probably it keeps the function-local static inside, so the sink is installed only once.

Each target's include of MessageSink.h can go unless it still uses that type for something else. One target keeps it, probably for its view code, and that still needs a look. The Check calls in CheckRows must resolve to the shared version with the same abort semantics, and the local copy must be removed or the two definitions clash. The fuzzers should build and behave exactly as before: they stay silent, and a failed check still aborts.